A save or a printout can hold results that belong to older inputs, because nothing remembers what the last calculation was run on. Saving or printing should calculate again first whenever the inputs have changed. Also, starting a new project by picking a toothing on the simplified (second) tab should leave that tab set up just as it is when the tab is opened.

Today `calculate()` checks `data_.Zjednoduseny` and calls `runSimplifiedCalculation` or `runFullCalculation` itself. Nothing keeps the inputs of that run, so the save and print commands cannot tell whether the results still match the data. I'll give `MainWindow` a record object that runs the calculation and remembers its inputs, and expose it through `runRecord()` so the project commands can share it. `calculate()` then calls `runRecord_.calculate(data_, ui_)` in place of the two driver calls. I'm putting the record on the window instead of having each command compare inputs on its own, so the toolbar calculation and a forced recalculation before a save or print go through one path. The engine driver header should then no longer be needed in this file, but I still need to confirm that nothing else here uses it.

In `toothingChosen`, `hideResults()` runs on every switch. A real reset, meaning inputs `Reset` because no load is in progress, starts a new project. Off the first tab, that new project should be prepared the way `secondTabShown()` prepares it. When loading, or on the first tab, I keep `hideResults()`. Tests should check that calculating through the record gives the same results as before, that a save after an edit recalculates, and that a reset on the second tab matches the state reached by opening that tab.